The rate-limit flood test is unreliable. It measures read and write calls across the whole window in which four threads are created, flood one error code, and are joined. Anything else in the process that reads or writes during that window, such as thread start-up or teardown, gets charged to the held-back reports. The test should check that held-back reports make no read or write by measuring only those reports. It should still flood from several threads, and the total report count and the final held-back count should stay the same.

Right now the test sends a few reports of each code, takes a calibration of ReadWriteCalls, and starts kThreads threads. Each thread sends kFlood / kThreads reports of 0x10001, with thread 0 sending ten fewer. After the threads are joined, it adds ReadWriteCalls() - held - calibration to back. That interval includes std::thread construction and join. Whatever those or the runtime do, and the counter probably sees every read and write in the process, ends up in a figure that is supposed to be zero. So the zero check depends on things outside the limiter.

I want the zero check to sit where nothing else is running. The main thread sends 990 held-back reports of 0x10001 by itself between held and the back.Add call, and the comment says so. Only after that do the threads start, each sending (kFlood - 1000) / kThreads. If kFlood is 10,000, as the updated comment's 9,000 from four threads suggests, that is 9,000 across the threads. Added to the main thread's reports, the total matches the old count, so the "exact count of its held-back reports" check after the second rolls over needs no new number. I should confirm that the initial loop sends 10 reports of the flood code and that kFlood is a multiple of kThreads, so the sum works out exactly.

The threaded part still checks that every call returns 0 and that concurrent held-back reports are counted exactly. It just no longer makes the syscall assertion. I drop the idea of calibrating thread start-up overhead instead, because that overhead is not stable. The header comment needs rewording to describe the new split of reports.